The calibration tool always writes to Data/camera_para.dat relative to the working folder. That suits a developer running it from the source tree, but an installed user who runs it from anywhere else gets a file the program never reads, or a write failure. The default output should be the camera file the program actually reads first. That means Data/camera_para.dat when the working folder holds Data/, and otherwise camera_para.dat in the user's data folder (~/.local/share/drawtable). An explicit -o still wins, but an empty -o should be refused rather than silently treated as the default.

Today the tool's Options struct starts with output set to "Data/camera_para.dat". Nothing looks at where the program is run from. The main program and the template tool now choose their files through chooseFilePlaces, which takes the data-directory option, shippedDataDirectory() and findUserFolders(). An installed drawtable therefore reads the user's data folder, but this tool keeps writing a relative Data/ path. The result is a calibration the program ignores, or a failed write in a folder with no Data/. whyCannotWrite probably catches the second case up front, but the user still has no good default.

I make output start empty and resolve it after parsing. I call chooseFilePlaces with an empty data directory, because this tool has no --data option, and I reuse the same shipped directory and user folders as the other tools. If places.isUsers() is true, the output is places.toolFolder() plus cameraFileName. Otherwise it is DataFiles().cameraParam, which I expect is "Data/camera_para.dat" as before. I could instead point the program at a new fixed path, but leaving the choice to one shared function keeps the tool writing exactly where the reader looks, and that is the whole point. The header comment needs the same rule spelled out, since it documents the default.

Once empty means "not given", an explicit `-o ''` would quietly become the default. So in parseOptions I set understood to !value.empty() for -o. An empty value is then rejected like any malformed argument, and the caller probably returns status 2. The user's data folder may not exist yet. The test expects the file to be written there, so something has to create it. That is probably the writing path or toolFolder itself, and I still need to check. whyCannotWrite runs before any photo is looked at, so it must cope with a missing parent folder; I need to check that too. In the Data/ case the user's file is not the one replaced, so "kept as" should not appear.

While I'm here I move the console report out of this file. printCalibration becomes a calibrationSummary(calibration, param) that returns the text, and I fputs it to stdout. The output stays the same, and other code such as the main program can show the same summary. That lets me drop the WholeFile include here and add DataFiles and CalibrationSummary. I still need to check that gradeLine, tiltSpread and lensModelMismatch are reachable from the new unit.

The test should run the built tool with HOME pointed at a scratch folder and XDG_DATA_HOME cleared. First it runs from an empty folder. It expects ".local/share/drawtable/camera_para.dat written", the file present and recognised as an untried calibration, and the empty working folder untouched. Then it runs from a folder containing Data/ and expects "Data/camera_para.dat written" with no "kept as" line. Finally `-o ''` must exit with status 2. The shared runTool helper lets the test control cd and the environment, which the existing runCalibrate cannot.

Elsewhere, the main program and the template tool move to FilePlaces in the same spirit. They take recording folders, screenshots and the template directory from it, so all three agree on one place per user.